The start-up tidy-up, which removes the temporary copies an interrupted save leaves in the data directory, identifies the program's own files by splicing a regular-expression fragment into a larger pattern. Several other parsers also rely on regular expressions. We want to stop depending on regular expressions altogether. The tidy-up must still remove exactly the same leftovers, beside the same day files and settings files, and nothing else.

Today `tidyAtStart` passes `kOwnFiles`, an alternation string, to `AtomicFile::removeLeftovers`. That function wraps the string as `^(?:…)\.[A-Za-z0-9]{6}$` and matches every entry against it. The caller has to know it is writing a regex fragment that will be embedded in someone else's pattern, which is fragile. Since `removeLeftovers` is changing to take a `std::function<bool(QStringView)>` that judges the name with the suffix stripped, I am replacing `kOwnFiles` with a plain predicate, `isOwnFile`, and passing that instead. The other option was to keep a string and parse it by hand, but that would just be a small pattern language of our own. Letting the owner of the names decide directly is simpler.

The predicate has to accept exactly what the old pattern did. That means the fixed names, with `time1?\.tmr` expanded into both `time.tmr` and `time1.tmr`. It also means day files: exactly six ASCII digits followed by `num.txt`. So I check the total length (6 plus the length of "num.txt"), the suffix, and each of the first six characters against '0'..'9'. The comparison stays case-sensitive, as the regex was, because `QStringList::contains` defaults to that.

A test should pin down several cases. Leftovers such as `240101num.txt.a1B2c3`, `time1.tmr.XXXXXX` and `VNICode.mdx.abc123` are removed. These are kept: a five-character suffix, a seven-digit or letter-bearing day prefix, `GROUPS.txt.abcdef`, and the bare files themselves.